The test suite names don't line up with the code they test. Tests of the text-file reader sit under "TextReader", errno-to-message tests under "IOErrors", and start-up checks under "StartUp". Other files have the same mix of "Copy", "JoinFiles" and "Outputs". When someone filters tests or reads a failure report, they can't tell from the suite name which module is involved. Each suite should be named after the module or component it covers, consistently across the test files, so that a filter or a failing name points straight at the right code.

In this file the suites are grouped by theme, not by the component under test. The text-file tests (line ends, Ctrl-Z, lines longer than the 256 KiB buffer, line limits, open and read failures, telling an LF-only list) are all under `TextReader`. The errno test that checks the kit's code and message is under `IOErrors`. The two display-server checks are under `StartUp`. The other test files are changing the same way. `Copy` becomes `CopyEngine`, `Outputs` becomes `OutputFile`, `JoinFiles` becomes `SplitSetFiles`, and `KnownDigests` moves from `Checksums` to `Hash`. The rule is that a suite carries the name of the module it exercises. The include of `platform/TextFiles.h` in the neighbouring output-file tests suggests the reader's module is TextFiles. The errno test probably belongs with `platform/Exceptions.h`. So here I use `TextFiles`, `Exceptions` and `Start`.

I could instead leave the names and add comments, or regroup with fixtures. Neither helps the `--gtest_filter` case, because filters match on the suite name, and that is what a reader sees in a report. Renaming only the suite part of each `TEST` macro keeps the test names and bodies exactly as they are. The change stays mechanical and easy to check. I don't want fixtures either, because these are plain `TEST`s and nothing would be shared.

`Start` is the one name I'm less sure of. It has to match whatever the start-up code's module is called. I need to check that before settling on it, and if the module has a different name, use that. The section comment "---- Start-up ----" can stay, since it describes the area for a reader, not a filter. The same applies to the "I/O error codes and messages" heading.

Edge cases are few. gtest forbids a suite name being used by both `TEST` and `TEST_F`/`TEST_P` in one binary. `OutputFile` is now a parameterised fixture class elsewhere, so I have to make sure none of my new names collides with a fixture of the same name. `Exceptions`, `TextFiles` and `Start` probably don't, but I should grep for them. A suite name also shouldn't contain underscores. None of these do. Anything outside the sources that names the old suites must be updated too, such as CI filters, scripts or docs mentioning `TextReader.*` or `StartUp.*`. That still needs a look.

The tests themselves pin down nothing new, since behaviour is untouched. What I want to confirm is that the same number of tests run before and after, and that filtering by each new suite name selects exactly the group it should. For example, `TextFiles.*` should pick up the six reader tests and nothing else.